The green XOR rubber-band rectangle drawn over a slot's view has its own hand-written setup and teardown for window-pixel drawing on the shown picture. Tgl_func already does the same job privately for its own drawing. Having two copies means they can drift apart, so the rectangle may end up drawn or presented differently from everything else. The rectangle should use the shared drawing path so that both follow one set of rules and stay consistent.

Right now view_xor_rect makes the slot's surface current and pushes all attributes. It sets a top-left-origin ortho projection sized to the surface, resets the modelview and viewport, and disables depth, lighting, blend, line stipple and clip planes 0 and 1. It then switches to GL_FRONT and draws the XOR outline. Afterwards it pops everything, calls glFinish and presents, and finally puts the previous draw buffer back. Tgl_func has private canvas_begin and canvas_end whose stated job is exactly this: window pixels on the shown picture, origin top left, no depth, lights or clip planes, into the front buffer, with the end presenting and restoring the slot's state. I make those two public and call them here, and delete the inline copy. That is better than keeping a free-function duplicate, which would have to be patched by hand every time the shared path changes.

The order matters. I still read current_draw_buffer before canvas_begin, so I keep the check that the slot is open and has a surface. I also restore the saved buffer after canvas_end, in case it does not put back this exact value. If canvas_begin fails I return before drawing, and nothing is there to undo. I should check whether canvas_end really presents and whether canvas_begin makes the context current and disables blend and stipple as the old code did. If not, the XOR look may change. A test should draw the same rectangle twice on an open slot and confirm the picture is unchanged and the draw buffer is restored. It should also cover a closed slot, which must do nothing.